When a second copy of the program starts, it only tells the user one is already running and quits. The running copy stays wherever it is: hidden, minimised or buried. The user should get that running copy back in front of them, shown, restored and active, so that starting it again does what they meant.

The main window is reached only through LostWindowWatch, which today takes a const QWidget& and uses it just to install an X11 native event filter. It keeps no handle to the window afterwards. To answer a later start, something has to un-minimise, show, raise and activate that window. LostWindowWatch already owns the job of finding lost windows, so I give it a bringBack method. It keeps a non-const QWidget& to the window, which means the constructor signature changes. In main, the watch can no longer be const. The instance arbiter that replaces InstanceGuard is told to call bringBack on the Sole path. On the AnotherRuns path it asks the running copy to show before refusing.

The order inside bringBack matters. I clear only Qt::WindowMinimized from the current state, so that maximised or full-screen survive, then show, then raise, then activateWindow. Activation may be refused by some window managers, and the header comment says as much. Unlike the filter, bringBack has to work on every platform, not only on xcb. A test should start a copy, minimise or hide it, start a second one, and check that the first window comes back visible and unminimised. The Windows tests now expect no lock file, where an earlier version made one.